When a cheat-code file is imported, or downloaded and then imported, the outcome appears only in a message box. Once the box is closed nothing on screen says whether the codes were merged or why the file was refused. After a download, the status line is even blanked before the import runs. The status line should carry the same text as each box, success or refusal, and keep it after the box is dismissed.

Today ImportCodeFile reports each of its outcomes by calling MessageBox directly. The five outcomes are: no code list loaded, the file can't be opened, the magic bytes are wrong, the body is unreadable or won't merge, and "Codes Added/Merged" after a successful upload. None of these touch the status line. DownloadCodeFile clears the status text before it checks whether the fetch and the atomic write succeeded, so a failed download leaves a blank line. A successful one hands off to the import, which says nothing lasting.

I'll add a small helper in the anonymous namespace that sets the status text and then shows the box with the same text and caption. Every outcome in ImportCodeFile goes through it, including the ones with a null caption, so no path can drift from the others. Setting the status before the box means it is already right while the box is up, not only afterwards. In DownloadCodeFile I'll set the failure message on the status line alongside its box. The clearing moves after the failure check, just before the import, since the import now writes the final word itself. The download itself stays unchanged.

Tests should record the status at the moment each box appears and check that it equals the box text. That covers the merged case, every refused-file case, and the downloaded-then-imported case, where the last status should be "Codes Added/Merged". A failed download should leave the download-failed message as the last status.